When the program's standard error is a pipe that stays open but that nobody reads, it must never stall. That happens when the reader behind a service or a shell stops reading. Each new file produces log lines, and once the pipe is full the program waits on its log writes. It should keep running files and keep accepting a second start's handover. Lines that cannot be written should be dropped, not waited for. When the pipe is read again, the held lines should follow, and the next line should say how many were lost.

A closed standard error is already covered: the test just before this one checks the ignored-signal mask, so a write to a closed pipe does not end the program. A pipe that stays open but is never read is a different case. Its writes do not fail; they block once the kernel buffer is full. If the log is written from the same path that handles watcher events and handovers, everything behind it probably stops. I still need to check exactly where the log writes happen.

I want the log writer to never wait. When the pipe has no room, it keeps a bounded amount of pending output and counts any whole lines beyond that as dropped. When the pipe has room again, it flushes what it kept, then writes a line ending in " dropped: standard error was full". I could set fd 2 non-blocking, but that flag lives on a file description the program may share with whoever started it, so I'd rather the writer check for room itself. An unbounded buffer is not an option either, because memory would grow for as long as nobody reads.

The test needs harness support: a pipe for the program's standard error whose read end the test holds non-blocking while the program's end blocks, plus a way to drain it. The flag is cleared right after the first start so the second start logs to its own file. The test touches files until one runs, because files present before the watch is armed form its snapshot. It counts the files run from the probe's arguments, since one command line carries a whole batch. It then runs eight rounds of a thousand files with names built on 240 repeated characters, each round finishing within 60 seconds, which is far more output than the pipe and the kept backlog can hold. After that, the program must still be running, a second start must hand over and exit 0, and after draining, touching more files must bring out the dropped line.